The command-line argument helpers for parsing numbers, and the shared engine options, live inside the CLI tool's own tree under the cli namespace. Other console front ends of the app can't reuse them without reaching into the tool's directory. They should become part of the shared app console code, and the existing CLI commands should keep working exactly as before.

This file is a CLI command that looks up a language pack by tag, by English name, or by numeric index. Indexes go through cli::NumberArgument::unsignedInteger with an upper bound of 99999. A text id that starts with a digit goes through the same helper, capped at INT32_MAX, and a bad one produces the "not a text id: " usage error. NumberArgument and EngineOptions are declared under tools/cli in namespace cli. That ties general number parsing to one tool, so I'm moving both into s/app/console under namespace s::app::console.

I'll just relocate them rather than leave a forwarding header or alias in cli, so nothing keeps depending on the old path. Every caller has to change: this file, the decode, filter and render commands, and another cli file, where a using-declaration is simplest. Render also uses openSong and kUsageLines, so those move too. Command.h stays in tools/cli. Parsing behaviour and bounds must not change, so the existing CLI tests should still pass unchanged. Build files probably need updating for the new paths.